The pause after which a turned-away address's new try counts as a person retrying is fixed at two seconds in the code. Operators cannot tune it, even though real users and floods vary from site to site. Make it a setting under [General], alongside the other pre-login bounds, with a default that keeps today's two-second behaviour. A value of 0 should mean every try after a turn-away is treated as a person's retry.

Today AddUser looks up recent_.Waiting for the peer address. It marks the try as a retry when the time since waiting->Last is at least kPersonRetryPause, a hard-coded two-second constant. A retry goes first and is not counted as an ask. Other bounds in this area (PreLoginReconnects, PreLoginMinSeconds) are already read in the constructor through ConfiguredBound with a Default constant on the class, so this one is the odd one out. I add a double member PreLoginRetrySeconds with DefaultPreLoginRetrySeconds = 2 on the class, documented with the text the constant carries now. I read it in the constructor next to PreLoginMinSeconds and drop the local constant.

Because the setting is a double, the comparison can no longer be against a chrono::seconds value. I convert now - waiting->Last to a duration<double> count in seconds and compare it with PreLoginRetrySeconds. I clamp the setting with std::min against kMaxMinutes, the same cap the file already uses, so a huge configured value probably behaves like the other bounds instead of producing odd arithmetic. The comparison stays >=, so 0 makes any try after a turn-away a retry, which matches the documented meaning. Whether ConfiguredBound rejects negative input still needs a look. Tests should check that the default of 2 behaves as before, that a try just under the configured pause counts as an ask while one at or past it goes first, and that 0 lets every waiting address go first.